The cached local-time conversion is only checked against a plain conversion for times that exist on the local clock. Times inside the spring-forward gap are skipped and left to unit tests. The check should cover every parsed stored time, the gap included, so any disagreement there gets caught.

Today CheckStored parses a line into a reports::StoredTime and aborts if its date or time is invalid. It then compares local(t) with t.Local().toMSecsSinceEpoch(), but only when QDateTime(t.Date(), t.Time()) is valid. That guard drops every wall-clock time that falls in a DST spring-forward gap. For those times the cached conversion in LocalMsecs probably resolved the gap differently from the plain path. The comment defers that case to the unit tests, so this check never sees it.

I want the comparison to be unconditional. Both routes should agree everywhere, so I call local(t) directly and drop the guard along with the temporary cached value. This only holds if LocalMsecs and StoredTime::Local handle nonexistent times the same way. I still need to check LocalMsecs's gap handling and probably adjust it, otherwise this will abort on gap inputs. A test should pin down a time inside a spring-forward gap and assert that both conversions give identical milliseconds.